The "moving" readout shown while dragging a selection is computed separately from the offset the move actually applies, so the two can drift apart. With grid lock on, the readout should show the same whole-block offset the selection gets when the move ends, so users can trust it.

Right now AddPositionItems works out its own drag delta. It picks mouseGridPos or mousePaperPos depending on gridLock, subtracts dragAnchor, and converts with either BlocksToUnits or PixelsToUnits. That duplicates whatever the move code does when the drag ends, so any difference in snapping or in how grid coordinates relate to the anchor lets the readout disagree with the real result. I'd rather have one helper, SelectionDragOffset(paper), return the offset in paper pixels, already snapped to whole blocks while grid lock is on. The move code and this readout can both call it.

Because the offset always comes back in pixels, the readout only needs PixelsToUnits and loses its gridLock branch. The move-end code probably has to switch to the helper as well, and that still needs a look. A test should check that, with grid lock on, the displayed offset equals the applied offset and is a whole number of blocks. Negative drags and drags that end back at the anchor should be covered too.